The timetable-print errors are terse English strings written for developers. They cannot be translated, and they seldom tell the user what to do next. Some examples: "no train number was given", "the train number "x" is not a number from 0 to 2147483647", and "the timetable service has no timetable for train N". Each message the user can see should go through the program's translation layer. Each should also end with the step that fixes the problem, such as starting the program again, checking the number, or using --drawn when there is no printer on LPT1. Users who do not read English, or who hit a bad input, need to be able to recover on their own.

Today, requireTrainNumber throws plain English strings. For an empty word it throws "no train number was given". For a word that is not all digits, has more than kMaxTrainNumberDigits digits, or is above 2147483647, it throws "the train number <json-quoted word> is not a number from 0 to 2147483647". takeTimetable throws "the timetable service has no timetable for train N" when stopPoints is missing, is not an array, or is empty. None of these goes through the translation layer, and none tells the user what to do. Separately, this file wraps openPrinterStream in an openPrinter helper. When the destination is the DeviceDestination kPrinterDevice, the helper catches runtime_error and appends kLpt1Advice.

I plan to include platform/translation.h and pass each message through translate(). Variable parts go in through formatMessage with {0} placeholders rather than string concatenation, so a translator can move the value around in the sentence. The JSON-quoted, replace-on-error rendering of the bad word stays as the argument, so invalid UTF-8 in what the user typed still cannot break the message. Each message gains a recovery step: start again and type the number in digits, such as 5410, or check the number and start again. The checks themselves stay as they are: empty input, the digit-count limit, and the 2147483647 bound.

I want to drop the LPT1 wrapper here instead of translating kLpt1Advice and keeping the catch-and-append. Appending a translated clause to a message that was already formatted elsewhere gives a spliced sentence that translators cannot order correctly. The printer-device code now chooses a whole message in openFailure: a dedicated LPT1 message that points to --drawn and --help, and a general one for any other device. With that in place, printForm can call openPrinterStream directly. The other files in the set get the same treatment: their user-facing strings become single translatable templates, with {0} and {1} where values go in, including the preview usage text, pending-file errors, and the online-lookup notices.

Tests should check each path. Empty input, a non-digit word, eleven digits, and 2147483648 must throw the new messages, with the quoted word substituted, while 2147483647 is accepted. An answer with no stopPoints, or with an empty stopPoints, must give the timetable message with the train number filled in. A failure to open LPT1 must produce the --drawn advice exactly once, since the old suffix and the new message could otherwise both appear. A failure on another device must give the general advice. With an identity translation, the strings must come out in English as they read in the source.